Two test files each carry their own private copy of a helper that counts the file descriptors the process holds open. The duplicates drift apart in style, and each file pulls in the filesystem header only for that helper. The tests that check a model or run gets released depend on that count. It should live in one place next to the other shared file-system test helpers. Several test names in this file also say too little: "Answers", "SyncFenceAndHalt", "RangeOrFallback". They should state the behaviour they check, and the one test that mixes two concerns should be split in two.

In this test file there is a static `open_descriptors` that walks /proc/self/fd with a directory iterator and counts the entries. The GGUF test file has another copy inside its anonymous namespace, written with a range-for. `RunFileReleasesTheModelOnEveryPath` probably compares that count before and after a run, so the exact behaviour matters. Both copies return the number of entries under /proc/self/fd at the moment of the call.

The shared test_fs helper is already where file-system conditions and checks live, and both test files can include it. So I move a single `open_descriptors(void)` there and declare it in its header with a short comment. The `<filesystem>` include goes with it into that source file, and I drop it from both test files, since nothing else in them seems to use it. I keep the form from this file, the explicit iterator loop, so the count stays the same. The helper's own descriptor on the directory is counted the same way in every call, so before-and-after comparisons still hold. I could have kept a local copy in each file, but that is the drift I want to end. It helps that the same helper file is also gaining `is_link`, and its header comment should now name links and open descriptors.

The rest is naming. `CleanDecimalOrFallback` becomes `TakesAWholeDecimalElseTheFallback`. `RangeOrFallback` becomes `ValuesOutOfRangeTakeTheFallback`. `SyncFenceAndHalt` becomes a name that says the fence shows the steps and halt stops the script. `ExportedApi.Answers` covers two things: init, version and variant names, and the way run_file and absorb_gguf turn away null, empty and nonexistent paths. I split it at that boundary. The first half becomes `InitVersionAndVariantNamesAreFixed`. The second becomes `RunFileAndAbsorbRefuseEmptyAndMissingPaths`, still expecting NUV_V1_INVALID_ARGUMENT for null or empty and NUV_V1_IO_ERROR for a missing path. The assertions themselves do not change. Since they are stateless calls, splitting them should not depend on order, though calling init twice stays in the first test.

The helper now has external linkage in test_fs, so I need to check that no other test file defines its own `open_descriptors` at file scope. Such a copy would clash at link time or be shadowed quietly. The GGUF file's copy was in an anonymous namespace and is being removed, and I should look over the other test sources too. The `is_link` definition sits right after the `file_exists` block. I also need to make sure the comment "The child's exit status, or -1." still reads as belonging to `child_result` and not to the new functions.

No new test is needed for the helper itself. The descriptor-release tests already pin it down, and they should still pass with the shared version. A spot check is worth doing: one run that opens a file and leaks it should raise the count by one.